When the notification service changes owner, the desktop notifier forgets what it learned about the server, even if the new owner has already answered a Notify. Because the owner-change signal can arrive late, that fresh answer gets wiped. Whatever the current owner reported should be kept.

Right now the serviceOwnerChanged handler on the QDBusServiceWatcher takes no arguments and always resets readsMarkup, zeroes lastId and clears lastServer. The signal is delivered through the event loop. So a new daemon can take the name, get our Notify, and answer it before we process the change. We record its reply, and then the stale signal erases it. After that, markup detection and the id tracking used for replacement probably both start over for no reason.

The fix is to take the newOwner argument and skip the reset when it is non-empty and equals lastServer. That means we have already heard from exactly this owner. An empty newOwner means the service vanished, so we still reset. I match on the owner instead of ignoring signals altogether, so a real switch to a server we haven't heard from still clears state. A test should deliver a Notify reply from an owner, then the delayed owner-change to that same owner, and check that readsMarkup and lastId survive. A change to a different owner, or to none, should still clear them.